The legacy-method decompression benchmark carries its own copy of the whole per-entry harness. That copy builds sample plaintext, sets up a memory host and null stream, fills in the entry fields, resets the decoder and loops over the method routine. Other decoder benchmarks probably need the same scaffolding, and keeping near-identical copies lets them drift in setup and in how throughput is counted. The sample data and entry-running loop should come from one shared place. This benchmark should only choose the method, flags and label.

Today BM_Legacy does everything inline. It keeps a local kSize of 8 MiB and a Plain(text) that lazily builds SampleText or SampleNoise with seed 7. It owns a MemoryHost, a NullStream and a TDecompressState. On each iteration it rewinds the archive and sets CompressionMethod, Flags (ImplodeFlags({}) only for method 6), StoredUncompressedSize and the compressed size. It then calls ResetForEntry, seeds CompressedLeft, TargetSize and OutStream, and invokes MethodRoutine(method). Afterwards it reports bytes processed as iterations times kSize. None of that is specific to the legacy methods except the flags choice and the label, so it belongs in a shared bench runner.

I plan to depend on a shared bench header that exports Plain and a RunEntry taking the state, the encoded data, the method, the flags and the routine. Encoded keeps calling Plain unqualified through a using-declaration, so its caching logic stays the same. Passing the routine in, rather than having the runner look it up, lets benchmarks for other decoders reuse it. Computing flags here keeps the implode-specific detail local. The headers for the memory host, the sample data and the decompress state then drop from this file. legacy_encoders stays, because ImplodeFlags and the encoders still live there.

The shared runner has to carry over everything the inline loop did. That means rewinding the archive each iteration, resetting the decoder, setting TargetSize to the plaintext size, calling DoNotOptimize on Crc and setting bytes processed. It must use the same size and seed as Plain, or the reported throughput changes meaning. SetLabel stays after the run, as it is now. A useful check is that the reported bytes per iteration and the labels match what the benchmark reports today for each method and content pair.